The Graph mail store works out when a kept mail entered the processed folder with its own small ISO 8601 reader, and that reader is loose. It checks month and day only roughly, never checks hour, minute or second, and accepts any text that merely ends in "Z". Hourly pruning decides what to drop using these times. I want the store to read Graph timestamps with the project's common, stricter time reading. A mail should still fall back from its last change to its arrival, then to 1970, so that malformed dates cannot quietly skew which mail gets pruned.

Today `GraphTime` runs sscanf over the text with a "%4d-%2d-%2dT%2d:%2d:%2d" pattern and takes the last character as the zone. It rejects anything not ending in 'Z' and any month outside 1–12 or day outside 1–31, then turns the civil date into days with the usual era arithmetic. That leaves gaps. February 31 passes. An hour of 99 passes. sscanf skips leading whitespace and allows signs. Anything after the seconds is ignored as long as the final character is 'Z'. The function also returns -1 for failure, which is a real instant (1969-12-31T23:59:59Z), so that one valid time is read as "unreadable" and triggers the fallback.

Rather than tighten this private copy, I want to use the shared reader in components/mailbox/civil_time.h, `Iso8601Seconds`, which reports success separately from the value through an out-parameter. That removes the -1 ambiguity and keeps one definition of ISO 8601 reading for the mailbox code instead of a second one drifting on its own. Patching `GraphTime` in place would only keep the duplication going. Because the fallback chain is small and has its own meaning, I want to put it in a named helper, `ProcessedAt`, beside `TextOf`, and have the folder listing loop just push `{id, ProcessedAt(item)}`.

On edge cases, the helper tries lastModifiedDateTime first and receivedDateTime only if that fails, and returns 0 when neither reads. A successfully read time before 1970 is clamped to 0 by `std::max`, and it no longer falls through to the arrival time the way it used to. I should check that `Iso8601Seconds` does not leave a half-written value that matters. If the first call fails, the second call either overwrites `at` or fails too, and then 0 is returned anyway. I also need to confirm that it accepts the fractional seconds Graph sends, since the old comment says Graph writes times with or without a fraction. If it rejects fractions, every mail whose times carry a fraction would prune as 1970. The sscanf-based include may be needed by nothing else in the file any more, which is worth a look.

Tests should pin down the fallback order: a valid last-change time wins, an invalid one falls back to arrival, and both missing or malformed give 0. They should also check that "2026-01-01T00:00:00Z" and a variant with a fraction read to the same second, and that out-of-range fields such as an hour of 25 or a day of 31 in February are treated as unreadable.